The user editor lets an administrator untick the administrator box on the only account that has those rights and save it. After that, nobody can manage the users any more. Deleting the last administrator is already refused. Editing should be refused the same way: the save fails with an explanation, and the editor stays open on the box so the user can fix it.

Today CheckDelete in UserStore refuses to remove the last administrator. When the account being deleted is an admin, it counts the rows in tbl_SM_Users with Admin = 'Y' and PK <> pk. If that count is zero, it returns a verdict with the "last administrator account" message. The save path (save, shared by Save and SaveKeepingBoth) checks for taken names and blank names, but nothing stops an edit from clearing record.admin on that same account. I'll move the count query into a private static, otherAdministrators, which returns std::optional<bool> and gives nothing when the table can't be read. CheckDelete and save can both call it. I'll also keep the message as one text with a %1 slot, so delete says "remove this record" and save says "take the administrator rights from this account". Save needs its own error number, kLastAdministrator, so frmUserRecAE can show the message and move focus to Check1 instead of going through the generic ReportSave.

On save, the check only applies to an edit that arrives with admin false. I first read the rights stored for record.pk, because unticking an account that was never an admin takes nothing away. Only when the stored rights are admin do I count the other administrators. A read failure from either query ends the save as Failed with that error. New accounts skip the check. The store test should go through promote and demote steps: ann and bob are admins and cat is not. Demoting ann succeeds while bob remains. Demoting bob alone is refused with kLastAdministrator and nothing is written. Promoting cat then allows bob to be demoted. The editor test should confirm the message text, that the editor stays open with focus on the box, and that Admin is still 'Y' afterwards.